The catalogue's entry count, page assignment and stock archive list are hard-coded in several places. These include 17 entries, entries 1–12 on page 1, fixed label and button counts per page, and "34 names, 667 bytes". Adding or moving a pack means hand-editing code and checks. The catalogue data should be the single source, and the build should still reject inconsistent tables.

Right now entries() fills each CatalogueEntry's label and page from kCatalogueRows, and it includes catalogue_table.inc by a bare name. The header's comments fix entries at 1..17 and pages at "电玩"/"源计划". The control-table checks encode page membership as entry <= 12 → page 1 and hard-code label and button counts per page. I want the label and page to come from kEntryRows, the generated per-entry rows that also define kEntryCount. That way the catalogue and the UI checks read one shared truth. I also want both generated includes to live under a generated/packs path so it is clear they are build outputs and not hand-written sources.

On the UI side, every button's page should match kEntryRows[entry-1].page, and pages should be bounded by kPageCount instead of 2. The fixed counts go away. In their place I add a geometric check: each paged control must sit inside the tab control and must not overlap another control on its own page. kCatalogueRows still supplies the pack file name and the stored archive and manifest bytes. I still need to look at whether it duplicates label and page, and whether the generator keeps the two tables the same length. A test should pin down that an entry moved to another page fails the build until its buttons move with it.